When no --record-to file is named, recorded takes are written as loose timestamped files straight into the music directory, or into the home directory if that is missing. Takes should go into a korvo folder inside the music directory instead. When that fails, korvo should say why rather than silently writing the file somewhere else.

Right now DefaultTakePath lives next to SaveTake in the SMF take code. It asks QStandardPaths for the music location and falls back to QDir::homePath when that is empty or missing. It then builds a "korvo-take-" name from the current date and time. It returns only a string, so it cannot report a failure, and it pulls QDateTime, QDir and QStandardPaths into a file that otherwise only writes MIDI.

I move path choice out into its own TakePaths unit, with a NewTakePath that hands back an error through an out-parameter. EndTake then skips SaveTake when no path could be made and reports the error through m_status. That leaves this file with SaveTake only: I delete the function, its declaration and the three Qt includes. The --record-to help text changes so users know its folder must exist and where the default goes. Tests should pin down two things. First, that SaveTake still writes and reports errors unchanged. Second, that a path failure reaches the status message and no file is written.